When a fatal error box ends the program, the process still exits with status zero, so scripts cannot tell failure from success. Also, an event that slips through while a message box is open can quit the program underneath the box before the user dismisses it. Both should be fixed.

At present, after_event calls show_boxes, and when form.io.ended is set it stops the wake timer and calls qApp->quit(), which always gives exit status 0. A fatal box sets form.io.ended but records nothing about the failure. QMessageBox::critical runs its own nested loop, and events like the main window taking focus can reach after_event while the box is still up. If ended is already true, quit() tears the loop down under the open box. I will count open boxes in boxes_open_ around the critical call. I will record exit_status_ = 1 for a fatal box. In after_event I will call qApp->exit(exit_status_) only when no box is open.

The main loop needs a run() that returns exit_status_ directly if the program has already ended before exec, for example through a fatal box during startup. Otherwise it returns qApp->exec(). The caller of exec probably has to switch to run(), which still needs a look. Tests should check three things. A fatal box yields a non-zero status. A normal end yields zero. Focus or other events during an open box do not end the program early.